The source tree mixes two formatting styles. Some files, including the kill switch test data and the netd headers, indent with two spaces, bind `*` and `&` to the type, and put two spaces before trailing comments. The rest of the project indents with four spaces, binds `*` and `&` to the name, and wraps long lines. This makes reviews noisy, because reformatting shows up alongside real edits. I want one consistent style across every file, with no change in behaviour and no change to any expected test output.

The kill switch test helper currently has a two-space layout. The `KillSwitchCase` and `Table` structs, `killSwitchCases`, `read` and `rulesIn` are all indented by two spaces. Parameters are written as `const char* text` and `const std::string& json`. Trailing comments sit two spaces after the code, and the closing namespace comment does too. In `read`, the `if (ours)` / `else` pair is packed onto one line each. Most of the other files already use four spaces and right-bound pointers. So the problem is not a bug. The code simply carries two house styles, and any touch to these files tends to drag in unrelated whitespace churn.

I will not fix this file by hand. I would rather apply one formatter configuration mechanically to the whole tree, so the result is reproducible and stays that way. The same pass therefore reaches other files: the netd header with `KillSwitch` and `PeerEndpoint`, a few small headers with `T*` parameters, and long calls in the update checker and Qt tests that go past the column limit and get wrapped. It also collapses the tiny `record` function onto one line, expands the long `DesktopSwitch` enum to one value per line, and folds the empty `catch (const FormatError &)` into `{}`.

The delicate part in this file is the raw string literals. Each `R"(...)"` holds the exact nft ruleset text that the tests compare against, including literal tab characters. `rulesIn` counts rules by looking for lines that start with two tabs, excluding the ones that start with two tabs followed by "type ". A formatter treats literal contents as opaque, so only the lines that open each case move: the name, the `KillSwitch` initializer, and the `R"(` opener. The body text and its tabs must stay byte for byte the same. I will check that the expected rulesets read identically after the pass.

Short statements also need a look. In `rulesIn`, the single `if (...) ++rules;` stays on one line. The `if`/`else` in `read` is split onto separate lines. That matches a setting that allows short ifs on one line only when there is no else, and I accept it. The two-space gap before trailing comments becomes one space everywhere, including in struct member comments like "how many tables named inet velto". It also happens where aligned comment columns in the fake service get re-aligned.

Nothing semantic changes. No identifiers are renamed. The `ip` helper still calls `asio::ip::make_address`, `read` still walks the `nftables` array and counts our table, chains and rules the same way, and `killSwitchRuleset`'s declaration differs only in where the `&` sits. I should avoid mixing any real edit into this pass, so that the history shows it as formatting only.

For verification, the existing suites are the test. They should build and pass unchanged: the kill switch ruleset cases, the nft listing parse, the FAQ and update checker tests, and the part lookup table. I also want to confirm that running the formatter a second time is a no-op. That proves the configuration is stable and future changes will not reintroduce churn. A CI check that fails on unformatted files would probably keep it that way, but that still needs a look.